When a COLLADA file binds a material inside a node's geometry instance, the reader drops any bind_vertex_input elements. That loses which texture coordinate set each material's texcoord name refers to, so maps can land on the wrong UVs. Keep that mapping for each material binding.

Right now the instance_geometry branch walks each instance_material under bind_material/technique_common. It records the symbol and resolves the target to a material index, then pushes the binding. Anything nested inside instance_material is ignored. For each bind_vertex_input I want the binding to carry the effect's texcoord name (semantic), the input_semantic (usually TEXCOORD) and the input_set number. A later stage can then match an effect's texcoord to the right geometry input. The binding struct gains a vector of these records, so the aggregate initialiser needs an empty third member.

input_set is optional and defaults to 0. When it is present it must parse as an unsigned count and be at most 63. Otherwise I fail with the node's location and a message, in the same style as the other checks, rather than clamping silently. A test should cover a valid binding being kept, a missing input_set giving 0, and a non-numeric or 64 value failing. Whoever consumes the texcoord mapping probably still needs a look.